A model that declares a huge structure, such as an FMU whose derivatives leave their dependencies open and so are dense, gets built in full before the memory budget refuses it. That costs memory and time quadratic in its states. The call should refuse such a model from its declaration alone, up front, and say which model it is, its size, and what makes it that large.

Today the memory estimate comes from callFootprint, which runs over the stages' StagePoints once every model is loaded. An FMU that gives no dependencies attribute is read as dense. Completing its dependency arrays and building its Jacobian structure is quadratic in its states, and that work happens before anything checks the budget. I want a header-level check that takes what the model declares (states, non-zeros, widest row) and tests only the part of the estimate that the structure alone sizes: the fixed and per-stage cost, modelBytes, and one integration with zero sensitivity columns, with the colours taken as at least the widest row. That is a lower bound, so anything it refuses, the full estimate would refuse too, and no feasible call gets rejected.

The declared states and widest row are long long and have to be clamped into int. The message should name the stage field, the byte total, and the solver's share, which is a dense matrix for IDAS. FmiLoader probably calls the check through a callback after collecting dependencies. A test should check that a dense, large FMU throws ModelAboveMemoryBudgetException before its structure is built, and that a small one passes.